When the seasonal climate model writes its averaged temperature and rainfall, the values can be NaN, infinite or far outside what a channel may hold. This happens, for example, when the world comes from an imported float raster with bad samples. Those cells then spoil the climate class lookup and later drawing. The written channel values should stay within the channels' bound, like other channel writers.

In the output loop of AshgroveClimateModel::Output, I currently store inverse × tSum into temperatureOut and inverse × rSum into rainfallOut as plain float assignments. ClimateParms::LookupClimateClass then reads those cells. If the basis altitude holds NaN, infinities or values like 3e38, the sums carry them through. The product can also overflow float, so the channel ends up with cells that no other command accepts. The deterrace code and the loading path now hold cells to kChannelBound through the ChannelBound.h helpers, and this writer should do the same.

I plan to use StoreChannelValue for both stores rather than clamping by hand. That keeps the bound and the NaN rule in one place. I also want to compute the product in double, so that a large sum does not overflow to infinity before it is held. The climate class then reads the held values, which keeps it consistent with them. The test case that imports a raster with NaN, ±inf and ±3e38 and runs OnAshgroveClimate should leave every temperature and rainfall cell finite and within the bound.